The "no communication interface connected" message is hardcoded in several places: the device menu's unit-information action, the main window's load/update/save/reboot actions, and efis-cli. The CLI words it differently ("no unit connected"). Word it once so every front end says the same thing.

Today DeviceMenu::showUnitInformation checks whether the connection is up or an update is running. If either blocks it, it writes its own literal log line and status text. Those strings duplicate what the main window keeps in its own constants, and efis-cli says something different again. The outcome table already words the update, reboot and wait results once, for the status bar, the log and the exit code. The clean fix is a NoConnection result there, with a cli field so efis-cli draws from the same entry. I avoid a shared constant in one front end because the table is where these texts are meant to live.

In the device menu I look up the words and send the log part to qDebug with noquote, since the text is now a QString and would otherwise come out quoted. The status part goes to showStatus. The main window and the CLI's load path switch over the same way. A test should pin the CLI's no-unit error text and its exit status, so I still need to check what that entry yields against the old CLI_NO_UNIT.